Today klztool can add a Cube record with add-cube, but once it is in the file it cannot be changed or taken back out. To give it a new position, size or material, or to drop it, the only option is to edit the file by hand, or to delete it and leave its cell references behind. Two commands are wanted. set-cube gives a Cube record, picked by its number as add-cube printed it, a new centre, size and material and moves its cell references to match. remove-cube takes the record out of every cell and blanks it.

The CLI declares each command in DeclareCommands. Each one fills an options struct held in Parsed and has its callback set `run` to a Run* function. Commands that change the file are present, such as delete, restore, add-cube and set-size-limit, but none of them acts on an existing Cube record's box or cell membership. The session side is being given changeCube and removeCube, which plan the splices from a fresh cell-level parse of the mapped bytes. A record that is out of range or already blank is refused with a message. The CLI still needs a way to reach them.

I follow the add-cube pattern and do not add a mode flag to an existing command. set-cube and remove-cube each get their own options struct, SetCubeOptions and RemoveCubeOptions, as fields of Parsed. Each is wired through `command(...)` with usage, example and positional help. The RECORD positional is shared between them, and its help says it counts from 0 within the section, as add-cube printed it. For set-cube, --center, --size and --material are all required. I keep them as strings, as add-cube probably does, so that RunSetCube parses them. --cells lists the footprint in the text, and the json helper adds JSON output. remove-cube only needs FILE, RECORD and the JSON option. Its help says that the name table stays as it is, so that nobody expects the name to disappear. The usage line lists both commands. I wrap the string so the line stays a sensible length.

Edge cases mostly belong to the runners and the session. A RECORD that is not a number, a negative number, a number past CubeCount, a blank record, or a file that changed on disk since it was read must all give a clean error without writing. A failure after the write must say the edit is already in the file. SetCubeOptions and RemoveCubeOptions keep `record` as a string, so RunSetCube and RunRemoveCube probably have to parse it and refuse bad input themselves.

Tests should cover parsing: each required set-cube option, when missing, makes CLI11 refuse. They should check that `--help` shows the example, and that both commands appear in kUsage. End to end, add-cube followed by set-cube should leave the record in the new footprint's cells and out of the old ones. remove-cube should clear every reference and blank the record. A second remove-cube on the same record should be refused as blank.